In the settings window, the minimise and close buttons are named "Minimize" and "Close" for screen readers even when the interface is in another language, for example German. They should be named in the interface language, like the tabs and the text buttons already are.

Today FrameButtonName returns hard-coded English literals. Its comment says the language files have no texts for these buttons. The test suite's German case expects "Minimize" and "Close" next to "Speicherkarte", "Aufnahme" and "Abbrechen", so a German user hears mixed languages. I will make FrameButtonName look the names up through GetLangText, as ButtonTextStyle already does for the other buttons. It uses the keys IDS_STRING422 for minimise and IDS_STRING423 for close. The function then returns a std::wstring, not a pointer to a literal, so callers that keep the name need a look. The keys must also exist in every language file; if one lacks them, the name would probably come out wrong or empty.

The parameterised test pins this down. For German it should now expect "Minimieren" and "Schließen", written with \u00df as "Zurücksetzen" already uses \u00fc, so the source stays ASCII. The English case should still give "Minimize" and "Close".